The version-4 stream tests check the wrong things in the wrong places. Only the test that feeds the whole stream in one read checks what handlers actually receive: the bytes of each packet, the exact TINY_NONE and IS_TOC replies, and that the player set is reported complete. The test that splits the stream at every byte, and byte by byte, only compares handler names and counts the replies. A cutter that hands handlers wrong or partial bytes when a packet straddles two reads would pass. Every way the stream can arrive should be held to the full set of checks.

There are two tests over V4Stream(). The first copies the whole stream into the cutter's FreeSpace(), calls Received once, and checks a lot: `complete` is true, Kept() is 0, the handler names match kV4StreamCalls, the captured replies are exactly {4,3,0,0} and {4,3,1,14}, and several calls carry specific bytes. Those are the UVal, the full STA, the 16-byte CPP head, the "hello" text, the 44-byte NPL head and the full RES. The second test loops the split point from 0 to stream.size() and then feeds single bytes. It asserts only names, `Packets().size() == 2`, and Kept(). It never sets `completesSet` and never looks at `complete`.

That split test is where the cutter does its hard work. It keeps a partial packet across reads and reassembles it before dispatch. A reassembly bug that shifts or truncates the bytes would still call the right handler in the right order, so the weak test lets it through. The detailed checks live only in the one-read test, where no reassembly happens. So the contents are checked only in the easy case.

I'll make a single test. The detailed checks go into a local lambda that takes the fixture, the `complete` flag and a label. The loop over every split point and the byte-by-byte pass both call it. Keeping two tests with a shared helper would also work, but the one-read case is already inside the split loop. At split == stream.size() the whole stream arrives in the first read and the second read passes zero bytes. So a separate one-read test only repeats a case the loop covers, and merging removes it. Each fixture now sets `handlers.completesSet = true`, presumably so the set is reported complete, and the lambda expects `complete` to be true in every case.

Some edge cases need care. At split 0 the first Received gets zero bytes, and at the top end the second one does, so both zero-length reads must still return true and must not dispatch anything. After the first read I keep `ASSERT_LE(cutter.Kept(), 135)`. After the second I keep `EXPECT_EQ(cutter.Kept(), 0)` with the split in the message. Inside the lambda, `calls[...]` is indexed directly. If the call count is wrong, the names check has already failed, so the lambda returns before indexing rather than reading out of range. A SCOPED_TRACE carrying "split at N" or "byte by byte" tells me which feed failed, since the lambda's own expectations have no split in them.

The reply check becomes the exact packet vector instead of a count. That pins the contract that TINY_NONE is answered with TINY_NONE, the other TINY is ignored, and IS_TOC requests players. It must hold no matter where a read boundary lands inside those small packets. The explanatory comment moves above the test, and the test's name changes to say the handlers are reached wherever the reads end.

No production code needs to change for this. If the cutter already reassembles correctly, every split passes. If not, the trace names the first offending split. The old split test is deleted, and ShortPacketsReachHandlersZeroPadded and the size-below-four test stay as they are.